When a book arrives lent, importing it also writes its loan line, and then the import preview and the duplicate report point at the wrong row: they use the loan line's id, not the book's. Both should identify the book itself, so the preview shows the right title and duplicates name the right book.

In BookWriter::write, once a book is inserted I call recordLoan(sqlite3_last_insert_rowid(m_db)). When the book has a borrower, recordLoan calls catalogue::recordLoanInTransaction, and that inserts a loan row. Afterwards I read sqlite3_last_insert_rowid again to feed m_duplicates.add, but by then it holds the loan row's id, not the book's. Anything else that reads the connection's last insert after a write also gets the loan id. The comment I'm adding says the preview is one of those readers, which I still need to confirm. In the test data a later duplicate of a lent book then names the wrong row.

The fix has two parts. First, in write, I read the rowid once into a local and pass it to both recordLoan and m_duplicates.add. Second, at the end of recordLoan, I reset the connection's last insert rowid to the book with sqlite3_set_last_insert_rowid. That second part matters because changing only the preview would leave other readers of the last insert exposed. Books without a loan return early from recordLoan, and for them the last insert is already the book. A test should lend a book, import a case-variant duplicate of it, and check two things: that the preview's first row carries "La tregua", and that the duplicate text names «La tregua» (iddorvo 4).